The pre-run check of rules that cannot hold does not warn when a class's course asks for more double periods a week than there are adjacent periods that its teacher and course can both use. The user then gets violations with no explanation. Such cases should be reported in the same message as the other impossible rules.

Right now rulesThatCannotHold reports several kinds of impossibility: a teacher with more lessons than the periods left to them or than their daily limit allows, a course a class cannot fit within its daily limit, a venue's lessons beyond its capacity, and fixed lessons in forbidden periods. Double-period demands are never checked. The optimiser's lower bound already counts the most pairs through a local mostPairs helper. Rather than copying that greedy scan, I move it onto RuleBook as mostPairs taking a usable predicate, and have both callers use it. Taking the earliest pair each time is optimal along a line of periods, and joinsNext keeps pairs from crossing parts of the day.

For each plan row below PlanHeaderRow, I look up the wanted double periods for the class and course and skip rows that want none. Usable slots are those free for both the row's teacher and its course. I cap the result at half the row's periods and report it when it falls short of what is wanted. The header comment needs the new case added. The test sets 一班语文 to need one double period while 张三 is free in only one period, and expects the exact message with 0 pairs in fifth place, before the fixed-lesson case.